The headless host renders a scene with a plug-in, but the resulting image never shows lines. Nothing in the host adds the plug-in's line effect or sets up its line sets, so a user who wants to see the lines the plug-in draws has no way to get them. Rendering should include lines by default. It should be possible to pick objects, materials and the visible and hidden edge kinds per line set, and to choose line sizing and threading, or to turn lines off. A long render should show its progress on the terminal and stop cleanly on Ctrl-C without writing an image.

Today RunRender loads the plug-in library, builds the scene with BuildScene, fills a host::RenderOptions, calls host::RenderScene, and writes the PNG if the result is completed. That is the whole pipeline, and no render effect is ever added to it. The line effect the plug-in exists for is never instantiated, so every image is shaded geometry only. The render also has no abort callback. A Ctrl-C simply kills the process in the middle of plug-in code, and the only sign of progress is the final "wrote" line.

I want the line effect created the way a script would create it: through the module's class descriptors, with parameters set by name, such as "lineSizeType". Reaching into plug-in internals would tie the host to one build. That work belongs in a separate line_setup unit that takes a LineSetup value and returns a result that tells an unknown object or material name apart from other failures. The --lineset text is parsed by its own lineset_request parser, so the option loop only collects requests. For --line-size and --multithread I add a small Choice helper. It maps a word to its index and builds an error of the form "X takes a or b". For --line-size the index lines up directly with the effect's 0 absolute and 1 relative. For --multithread the order "off","on" makes index 1 mean on. --no-lines combined with any line option is a contradiction, so I reject it as a usage error rather than silently ignore the options.

The exit status needs a contract, which I document at the top of the file. Status 0 means done and 1 means failed. Status 2 covers usage errors, which includes a line set that names something the scene lacks, since that is the user's mistake and not a render failure. Status 130 means interrupted. To keep this readable I split the scene, effect and render work out into a Render function. RunRender then keeps ownership of loading and teardown: the scene and render state are reset before the library unloads, because the plug-in's objects must go while its code is still loaded. The interrupt handler is installed after the load succeeds and removed after unload.

For Ctrl-C, the signal handler should only raise a flag. An InterruptAbortCallback answers Check and Progress from that flag, so the render winds down through its normal abort path and post-render still runs. A second Ctrl-C should end the program at once, in case a render does not check in time. One edge case matters here: a Ctrl-C that arrives after the render's last check can leave result.completed true. So I read Interrupted() after RenderScene and treat either condition as "no picture". A user who pressed Ctrl-C must never get an image written.

Progress comes from a TerminalProgress object scoped around RenderScene. It observes the plug-in's progress window and follows only the overall bar, reading the caption and title line. When stderr is a tty (checked with isatty, hence unistd.h) it redraws one status line in place with a percentage, cuts long lines at a UTF-8 boundary, and clears the line when it is destroyed. Without a tty it prints each new set of words once, so logs are not flooded. Scoping it in a block makes sure the line is cleared before any error message is printed. Quiet mode means no progress window, so the help text should say that no progress is shown then.

Tests should pin down several behaviours. For the progress display: only the overall bar is shown, an unchanged percentage is not redrawn, and the line is cleared at the end. For the render loop: an abort asked for while effects apply, whether through the callback or the host's AbortRender, leaves the frame unfinished with framesDone 0, and post render still comes. The existing abort-at-kth-check test probably needs its index adjusted, since a check after the frame's effects is now counted.